After a high-speed scan hands off to the Ferrow console and the program reconnects, the capture it wrote cannot be looked at from inside the program. Users want the BarGraph menu to let them review any saved recording and open the most recent high-speed capture in one step, with time shown in seconds.

Today the BarGraph menu offers only Open, Trend and the display toggles. mnuStartScan_Click closes the socket, runs the capture console through ExecCmd, then reconnects, and nothing remembers where the data went. I'll add two menu items in the header with matching slots. One prompts for a recording file and opens it in a review window. The other reopens the last capture. Before ExecCmd runs, I read the file name from LinkConfig's txtHssFileName and the frame period, using zero when ExtTrigScan is set because externally triggered frames have no fixed period. After the console returns I record both, and I enable the item only if a capture was actually written. The item starts disabled.

The end-to-end test should trigger the item after the simulated scan and check three things: that the active MDI child is a Review, that it loads 1000 frames, and that the horizontal axis reads "Time (s)".